If a project is opened while a device job is still making its connection, such as reading the settings or uploading device data over Ethernet, the job is not stopped. Once the connection comes up, the job carries on against the newly opened project. It can send requests to the device, or bring the old device's data into a project that has nothing to do with it. Opening a project should end any such job. The job should get no connection, end through its usual time-out and report that once, and the new project should stay exactly as loaded: unmodified and with its own id.

In TConnections::CloseAllTunnels the config and firmware jobs' tunnels are closed only when the job is not idle and its TunnelActive() is true. A job in CSC_Connecting or CSF_Connecting probably has no active tunnel yet, so it is passed over. Its pending connect then still completes, and the job runs on for whatever project is current by then. Opening a project probably goes through this close-all path, because the fault shows up exactly when a new project replaces the old one.

The direct fix is to drop the TunnelActive() condition and close the tunnel whenever the job is not idle. I prefer that to adding a check after the connect that compares projects. Closing the tunnel removes the connection the job was waiting for, so the job's existing time-out ends it through the normal path, with no separate cancellation state to keep in step. I will leave a comment at the condition explaining why a connecting job is included. The open question is whether CloseTunnel on a tunnel that never finished connecting is harmless and really cancels the pending connect. I still need to look at that in both job classes, and also confirm that the time-out keeps running afterwards rather than being stopped along with the tunnel.

The remote and host handling in the same function stays as it is. Both job kinds get the same treatment, so the test covers both: one parameterised case reads settings and one uploads device data.

The test starts the device, triggers the download action without handling any events, and asserts that the job is in its connecting state. It then opens a project through AFileOpen and checks the caption. Next it records the project's device data and id, clears the message boxes, spins briefly and advances the timers in four steps of 20000 to get past the pause and the time-out. The test should pin down several things. Both jobs must be idle again, and the device must have received no requests on that job's channel. The project id and device data must be unchanged, and the project must not be marked modified. Exactly one message box must appear, with Text(58).